When a scan carries MCA spectra, the HDF5 export reads that scan from the file twice. The first pass works out the shape of its spectra: the width per analyser, whether the counts are integers, and the digits. The second pass writes them. On large files with many spectral scans this doubles the reading work for the part of the export that is already the heaviest. Each scan should be read only once, as long as its spectra fit within a bounded amount of memory. Scans whose spectra are too large should still export correctly, with memory use staying bounded.

Today `write_scan` reads the points of a scan one at a time. At the first point that has any spectra, `mca` is not yet started, so it calls `survey_spectra` on the same scan to learn each analyser's shape. It then calls `mca.start` with that survey and `r.lines`, and from then on adds each point's spectra with `mca.add` at row `data_lines() - 1`. The survey is a second full pass over the scan, and every spectral scan pays for it even when its spectra are small.

I want `McaWriter` to hold spectra in memory while the shape is still unknown. Each held point keeps its row and a copy of its `Spectrum` array. As points come in, a running shape is widened: the largest width, integers only if every spectrum so far is integer, and the most digits. At the end of the points, if anything is still held, I read the MCA header with `read_mca_header` and build a `ScanSpectra` from it and the held shape. I start the writer and replay what is held, so the scan is read once. Holding everything without a limit would make memory grow with the scan. So the held size, counted as the per-point overhead plus the `Spectrum` structs plus the count values, is checked against `kSpectrumBufferBytes`. Once it goes over that limit, I fall back to the old survey, start the writer, and replay what is already held, so no point is lost. Later points then go straight through `add`. This keeps the survey as a rare fallback instead of the default, and memory stays bounded.

There are some edge cases. Once holding has begun, a point with no spectra must still be held so the rows stay in step. That is why the hold condition also checks `holding()`, not only `spectrum_count() > 0`. Points before the first spectrum are not held, just as they were not added before. The point that crosses the limit is pushed before `hold` returns false, so replay covers it. Replay clears `held_`, so `holding()` turns false after the writer starts and the end-of-scan branch does not fire twice. The number of analysers can grow from point to point, so the shape vector is resized to the largest count seen.

A few things still need a look. `SpectrumShape` must default to width 0 and integers true, or the AND would start from false; the digits default also matters. `read_mca_header` must fill `sp.header` the same way `survey_spectra` does. `kSpectrumBufferBytes` must be defined where `McaWriter` can see it. `start` must also accept a shape built this way.

Tests should check that the exported file is the same on both paths: a scan whose spectra fit under the limit, and one that goes over it. They should cover points without spectra in the middle and at the start of the scan. They should also cover analysers whose widths or integer-ness differ across points, a scan with no spectra at all, and the row indices of the replayed spectra.